The report window classes still use old prefixed names like TBasicRepChooseFrm, TRep3Dlg and TReportsMenuFrm, which say nothing about what they are. Give them descriptive names so the code reads clearly, keeping every report entry's behaviour exactly as it is.

OpenReportEntry switches on ReportEntry. Basic opens TBasicRepChooseFrm. The two bonus entries open the same chooser, passing whether the entry is AfterBonus. Turnovers opens TRep3Dlg, and Select opens TReportsMenuFrm. Each dialog is run with exec(). Those names come from an older naming style. TRep3Dlg is the worst, because nothing in it says "turnovers". I am renaming the shared base to ReportChooser and the choosers to BasicReportChooser and TurnoversChooser. The menu becomes ReportsMenu. A pure rename keeps the constructors and the fixed bonus argument the same, so I do not plan to add typedef aliases for the old names.

Everything that names these classes has to follow. That includes the chooser header and its source, the constructor definitions, and the comment in the header. It also includes the tests that use qobject_cast on the modal dialogs and the screenshot tool. Other old names probably sit nearby, such as TMatchFrm, TMainFrm and Tdm, and I want them renamed in the same pass. The tests themselves should still check the option enablement per clock and the bonus option's fixed or enabled state. They should also still check the menu's title and box count, all under the new class names.